Small gzip files of text compress poorly today. The compressor either treats them as data that won't compress, or re-codes them without inflating, or keeps their deflate streams inflated but codes the result with a coder that can't use the built-in text dictionary. A file of a few kilobytes should come out smaller than it went in and be restored byte for byte. At the auto levels that weigh decoding time, keeping such a file inflated should win, because deflating it again costs less than the saved bytes are worth. The faster auto levels should leave it alone.

Right now the inflated method accepts only some inner coders in codes_inflated_blocks: brotli, LZMA, bzip3, zpaq and the others listed there. The zstd dictionary coder is not among them. The payload reader checks a dictionary block only when the outer header is kZstdDictionary. It refuses the block if it is larger than kMaxDictionaryBlockBytes or if builtin_dictionary has nothing for its id. A small gzip member looks to auto like incompressible or binary data, so the dictionary candidate never sees the text inside it. What the member inflates to is often exactly the text the built-in dictionary knows.

I will let the inflated method take kZstdDictionary as its inner method, with the dictionary id in the second parameter byte. In the reader I will work out the coder from inner_header_of before the dictionary check. Then an inflated block whose inner dictionary is missing from this build fails the same way a bare one does. The raw-size limit stays only on bare dictionary blocks, as the comment says a bare zstd block holds no more. For the inflated case the encoder itself has to refuse to inflate more than a dictionary block's worth. That is probably in the lzcodec candidate code and still needs a look.

For auto, I would rather not fold this into the existing dictionary candidate, because that one codes raw bytes. Instead I add a separate small_deflated candidate to AutoLevel and set it only on the levels that have bytes_per_decoding_ms. The cost comparison then has to see the real decoding time of an inflated block, which is re-deflating each stream plus the inner coder. So result_cost now takes the coded bytes and uses decoding_ns instead of a flat per-byte rate. A block with no deflate streams simply fails this extra trial. The seed generator also gains an inflated-dictionary-gzip payload so fuzzing covers the new shape.

The tests should pin down the following. A 6000-byte text gzip coded this way comes out smaller than the file and round-trips exactly. Overwriting the dictionary id byte in the header with an unknown value makes decompress return 0. A gzip whose text is kMaxDictionaryBlockBytes + 1 bytes gives an empty payload. Under auto, the block is kInflated at levels 7 and 9 but not at 6, and it restores exactly at every level.